Tests that start their own threads are not marked as such, so nothing in the test setup can pick them out, for example to run them on their own or under thread-checking tools. The environment test has one such case, where several threads read and write the same environment variable at once, and it carries no mark. It should be marked the same way as the other threaded tests. Separately, the constant holding the test variable's name reads awkwardly next to the malformed-name loop in the same file, and it should get a clearer name.

The environment test has three cases. SetGetUnset checks that a value with spaces and an equals sign comes back intact, and that an empty value differs from an unset one. RejectsMalformedNamesAndValues checks that bad names and a value with an embedded NUL are refused. ConcurrentReadersSeeWholeValues starts four std::thread workers. The even-numbered ones call SetEnv with alternating short and long values. The odd-numbered ones call GetEnv and flag any result that is missing or is neither whole value. That last case is real multithreaded work, but nothing in the file says so.

Across the suite I am marking every test file that spawns threads with a first-line comment, "// Test label: threads". This covers the completion callback, NMEA input, GPS notice, locked file, sync, object arena, helper thread and worker thread tests. A plain comment at the top of the file is the least intrusive marker. It needs no build-system edits per file, and a script can grep it. I still need to check how the runner turns that line into a label and whether it only looks at the first line. To be safe I put it before the #include, as in the other files. A per-test marker, such as a name suffix, would rename existing tests and break any filters that rely on those names. So the file-level comment is the better choice here.

While I am in this file I rename kName to kVariable. RejectsMalformedNamesAndValues loops over a local called name and calls SetEnv, UnsetEnv and GetEnv with it. It then switches to kName for the NUL-value check, and kName next to name reads as if the two were related. kVariable says what the constant is: the one environment variable these tests own. The rename has to reach every use, in all three tests and in the final UnsetEnv cleanup. Otherwise the file will not compile, which is the check that no use is missed. The value stays "VD_ENVIRONMENT_TEST", so nothing outside the file is affected.

Apart from the rename, no test behaviour changes. The assertions, the thread count, the 2000 iterations and the 500-character long value all stay as they are. What matters is that the concurrent case keeps asserting that readers see one whole value or the other, and that the file is now picked up along with the other threaded tests.